In the format window, the machine type and video standard boxes let you type, but typing anything breaks the choice. As soon as the text stops matching an item, the stored value silently drops to the first entry and both edge options grey out, yet the box still shows what was typed. Typing "AMIGA" and closing the window leaves a setting the user never picked. While typing, the choice in force should stay. When the edit ends, text that names an item, ignoring case and surrounding spaces, should select it. Anything else should put the previous item back.

Right now both combo "changed" handlers go through format_active_index, which turns an active index of -1 into 0. Every keystroke in the entry fires "changed" with no active item, so machine_type or video_standard becomes 0 mid-typing. For the machine type, the sensitivity of the rising-edge and half-waves checkbuttons is also recomputed from that 0. The entry keeps the typed text, so what the user sees and what callbacks_format_get_values returns disagree.

The fix has two halves. First, while there is no active item the handlers do nothing: the value and the checkbutton sensitivity stay as they were. Second, when an edit ends, I settle it. I read the entry text, strip spaces, casefold it, and walk the model's first column comparing casefolded items. If one matches I make it active; otherwise I make the current stored index active again. Either way gtk_combo_box_set_active fires "changed" with a real index, so the handlers update the value and sensitivity along their normal path. If an item is already active there is nothing typed to settle, so I return early.

I considered matching on every keystroke instead. That would snap the text to an item while the user is still typing and fight the cursor. Mapping unknown text to 0 is exactly today's bug. Making the combos non-editable would also avoid it, but it changes the widget the rest of the window is built around, so I keep the entry and treat its text as a proposal. Small points: a model row may hold a null string, so I guard the casefold. Empty or whitespace-only text matches nothing and so reverts. Casefolding through g_utf8_casefold handles non-ASCII labels too.

"Edit ends" means Enter in the entry, focus leaving it, and the window closing by any route. I expose a focus-out handler and a function that settles both combos with the current machine_type and video_standard. The window construction code still needs a look: it has to connect focus-out and activate on both entries and call the settle step when the window hides or gets "delete_event", which Escape will now also send.

Tests should pin down several cases. After typing "AMIGA" the value stays 3 and rising stays sensitive. Activating with that text restores "GENERIC" and 3. Typing " vic 20 " and activating selects "VIC 20", sets 1 and greys both-edges. Hiding the window with "SECAM" typed restores "NTSC" and keeps video standard 1.